The RR/RP/PR type decision judges pivots and link lengths against the workspace size, currently a default of 20 x 10, and not against the task. As a result, the same motion gives different dyad types depending on whether it is drawn in millimetres, metres or inches, where it sits on the drawing, and how big the workspace is. The decision should depend only on the task's own shape. The demonstration tasks should keep the types they get today.

Today the type decision uses workspace-relative bounds. An RR counts as in-workspace when its pivots lie within 1.5 workspaces. Links may be up to the link ratio times the width. An RR too long to build becomes an approximate RP if its fixed pivot is within 2 workspaces, and a PR beyond that. Because the workspace carries no information about the task, a small motion far from the origin or in different units ends up with a different choice. I want to measure these bounds in task sizes, meaning the RMS distance of the points from their centroid. The fit will then run on the task moved to the centroid and scaled to unit size. So I'm adding constants for near pivots, the link length per unit of ratio, and the approximate-RP radius, with values chosen so the demos keep the choices they get now. The demos fill the 20 x 10 workspace at a size of about 1.6 to 2.2, which makes ten task sizes roughly one workspace width.

One edge case: a single pose turned in place has a spread of almost zero. Below 1e-12 relative to its distance from the origin, I fall back to the user's own scale. Tests need new rows in task sizes. The diagnostic files now list the scaled task and its dyad sides. The test with small, far-from-origin RRRR motions and long links needs a larger link ratio. The tests should pin down the boundary cases: both pivots at ten task sizes still count as near, and a fixed pivot at 20.5 gives PR.